The process-wide settings record is going away. The settings now live in an object that the program owns and passes to whoever needs them. The operators database test still leans on the old global accessor, for the default chief password, so it no longer builds. It should build again with the same behaviour, and each test should get its own fresh settings.

The operators test fixture relies on a global Settings() to supply the chief password default, which TSettings holds as DefaultChiefPassword. Elsewhere in the project the free Settings() function and its static record are being dropped. main now builds a TSettings and hands it to TMainDM, and other tests read settings through a TCoreContext. Once the global is gone, this fixture has nothing to call. I could pull in the whole console context the way the card-command tests do. This fixture only touches the database and operators, though, so a plain TSettings member is enough.

I'll add a TSettings member with a comment saying why it is there, plus a Settings() method on the fixture. Test bodies that call Settings() then resolve to the fixture method and need no edits. The fixture is rebuilt for each test, so every test starts from TSettings defaults instead of from a shared static that earlier tests may have changed. I need the header include. I also still need to check how the operator code under test gets its settings, probably through a parameter now, and update those calls to pass this member. The tests themselves should keep pinning down that the default chief password is "qxj" unless it is overridden.